The overlay blur is meant to run each pass in exactly twelve frames, but on pictures whose pixel count isn't a multiple of twelve, a frame's step can run past the end of a pass. The blur's frame count then drifts from the twelve-per-pass timing. Every pass should take twelve frames and finish exactly at its own boundary.

Today BlurOverlayStep advances by BlurStepPixels(w, h), which is ceil(w*h / 12). It caps the step only at the end of the last pass, nPasses * pass. The step ignores where the current pass ends, and it is sized from w*h rather than from pass. On 640 x 480 this is harmless, since each step is 25,600 pixels. On sizes whose pixel count isn't a multiple of twelve, twelve rounded-up steps overshoot the pass. The twelfth step spills into the next pass, the following passes start mid-step, and the step count per pass shifts. That breaks the timing the per-pass frame constants assume.

I'll compute step boundaries inside the current pass instead. The boundaries sit at k*pass/12, rounded down. The step from offset n % pass ends at the first such boundary past the offset, or at pass itself. Every pass then ends exactly on its boundary and takes twelve steps whenever pass is at least twelve. For smaller passes, duplicate boundaries are skipped, so there are fewer steps, and the header comment should say that. BlurStepPixels goes away, and its callers need checking. The old clamp to the last pass disappears, so the caller probably stops once IsBlurComplete holds; I should confirm that. Tests should pin twelve steps per pass on an awkward size, steps ending exactly at pass ends, 25,600-pixel steps on 640 x 480, and completion for a picture under twelve pixels.